When something changes inside a lower element of a layered screen, such as a square in the low layer moving by one pixel, the screen's top tile should be brought up to date in place. It should also report where its pixels changed, so an element above composites only that part again. Today the top tile probably comes back as a whole new tile with no usable damage, or with damage that does not stay tight. Redraw then costs as much as a full render. A rendered tile with nothing changed should report empty damage.

At the moment the clip element's compositing node, in `evaluateOutputAtIndex`, keeps the parts it works out for a tile only when `stampFromParts` of those parts rebuilds exactly the whole stamp. Otherwise it drops them, and the tile is only ever answered whole. I suspect that check fails for nested elements, so the remembered tile is never updated in place and no damage reaches the top. My fix is to trust `stampParts` and drop that comparison. Because `stampParts` can now run more than once per evaluation, I am also adding a small memo to the node, `m_partsLearnt`. It holds the cache serial, the region and the parts, and it is reused only while the stamp cache serial matches and the region is the same under an exact rect comparison. QRectF's own == is fuzzy, so I am lifting the exact comparison out of `VivuTorvixFilterNode::setScissorRect` into a shared `ZWSameRect`.

The per-file `makingKey` strings, which format a region as text to key the making tables, are being replaced in both comp nodes by a shared `VivuRegionKey`, so the two nodes key regions the same way. The tile cache also gains key-based accessors for callers that look a region up more than once.

The test has to fix the behaviour from the outside. I build a layered screen and put an app element with its own square on top. Then I render the canvas tile through `VivuPerformRenderRequest`, keeping the tile's serial and asking `VivuTileMemo::tileDamageSince` for damage relative to the previous serial. Two renders with no change must say "told" with empty damage. After I move the red square's centre one pixel right, damage must be non-empty and lie inside the union of its old and new rects, (10, 10, 41, 40). I print the rect through `ZWStringFromRect` so a failure shows what was reported.